After movie numbers wrap past 9999999, the recorder can pick a name that an older movie still holds. That old movie may sit in MOVIE or may be locked into ALARM, and the new recording overwrites it. Photos have the same gap: a name whose file is already on the card can be handed out again. New movies and photos should always get a name no file on the card has, so that recordings, and locked ones above all, are never lost.

Today next_movie copies the tail number and asks KX_RecordCtr_CalculateName for the next one. It takes that number without checking the card. next_photo does the same through KX_PhotoCtr_CalculateName. Once numbering wraps, the next numbers can still belong to old movies, in MOVIE or in ALARM. Entries that the boot scan passes over, such as a folder named like a movie, also occupy a name. I want to keep the counter as it is and skip ahead while the name is taken. For movies I check both the MOVIE path and the same name under kAlarmDir. I cap the loop at the count of movie numbers so a full card cannot spin forever. In that case I return 0 and print that every number is taken, and if numbers were skipped I log how many. For photos I keep calling the counter until the path does not exist. This only moves forward within the current folder; whether the counter rolls to a new folder at 999 still needs a look.

The tests pin down two cases. In the first, numbering has wrapped: 9999999, 0000001 and 0000002 sit in MOVIE, 0000003 sits in ALARM and 0000005 is also present. The scan gives h:0000001 t:9999999, and the new movie must be 0000004. In the second, MOVIE/KORVAN0000006.mp4 is a folder and PHOTO/KR100/KORVAN001.jpg is a folder too, so the results must be movie 0000007 and photo 002.